The command-line tool can load the server and plug-in modules from a location fixed at compile time: the build directory where they were produced. On an installed copy, this means it may quietly load stale development modules if that directory still exists, and it reports a build-machine path in its "cannot load" error. Module lookup should depend only on the explicit path the user gives, the environment variables HALVEX_SERVER and CORVANE_PLUGIN, and the installed locations relative to the program. That way installed and development runs behave predictably.

Today `CandidatePaths` takes a fourth argument, `buildTreePath`. `LoadedModules::Load` fills it from the `CORVANE_BUILD_SERVER_PATH` and `CORVANE_BUILD_PLUGIN_PATH` macros. Those macros default to an empty string when the build does not define them. An explicit path still short-circuits to a single candidate. Otherwise the function gathers candidates, including `programFolder + installed + fileName` for each installed location, and probably an environment-variable entry first. It then appends the build-tree path last whenever that path is non-empty. So any binary built with those definitions carries an absolute build-directory path and will fall back to it.

I want to remove the concept rather than just leave the macros undefined. If the parameter and the default defines stay, a build script could switch the behaviour back on without anyone noticing. I am dropping the parameter from `CandidatePaths`, deleting the two `#ifndef` blocks, and calling it with three arguments for both the server (Global visibility) and the plug-in (Local visibility). The "looked for …" error messages are built with `Joined` over the same candidate vectors, so they will stop listing the build path without any further edit.

Other things must change too. The header declaration of `CandidatePaths` and any other callers or tests need the three-argument form. The build configuration that defines the two macros should stop doing so. Development runs and tests that relied on the fallback will need to set the environment variables or stage the modules in an installed-style layout. I need to check how the test harness locates them. A test should pin down two cases. With an explicit path, exactly that one path comes back. With no explicit path, the list has only the environment and installed-location entries, and no trailing build-tree entry.